When Markwell crashes or is killed while a class has unsaved changes, that work is lost. The next start does not know anything was left behind. Markwell should keep a recovery copy of unsaved changes as the teacher works. At the next start, it should offer to recover, discard, or decide later about classes left unsaved. The copy should go away once the class is saved or closed.

Today MainWindow owns the Document and its DocumentCommands, and it reports their notices in the status bar. Nothing follows the unsaved state, so a crash drops everything since the last save. I will give the window a RecoveryKeeper built on document_. keepRecoveryCopies wires it to the commands: a change notes the change, a replacement makes the keeper follow the new document, and a save discards the copy. The keeper's copyFailed goes to the status bar in the same way as the other notices. I wire it in the window rather than in DocumentCommands because the window already owns both objects and their lifetimes. Tests get recoveryKeeper() so they can write a copy on demand. closeEvent discards the copy once the close is accepted, since by then the work has been saved or deliberately dropped. A window destroyed without closing, as in a crash, leaves the copy in place.

offerRecovery runs after openAtStart in main. A recovered class replaces the one shown, through takeRecoveredClass. The optional RecoveryAnswer lets tests of the whole program answer through an environment variable without a dialog. I am also adding a changeEvent that runs reviewChangesOnDisk on reactivation, deferred with a zero-delay singleShot so its question can take focus itself. Tests should pin down several things. A copy should appear after a pause. A save or a close should remove it. Recovering should reproduce exactly what Save would have written. Discard and Decide later should do what they say. A copy still used by a living window should neither be offered nor be overwritten. A killed process should leave its changes for the next start.